The all-engines benchmark reports peak memory for our side and for each peer tool, but the two columns do not measure the same thing. Our operations run inside a forked copy of the benchmark itself, so their peak starts from the benchmark's own resident size, and small operations look far heavier than they are. The peer's number is probably inflated the same way. I want both sides measured alike: each run as a separate, small program whose reported peak belongs to the run alone, so the memory ratio in the table can be trusted.

Today each row pairs an in-process lambda with a shell command. Our side calls `write::compress` or `read::extract` from inside `in_child`, which forks the benchmark and reads the children's peak resident size. The peer side also goes through `in_child`, with the forked copy running the command through `run_in`. Either way the first process in the measured tree is a copy of the benchmark. That copy has already generated the corpus and holds whatever else the parent allocated. Its starting resident size sets a floor on the peak, so a light extraction reports the benchmark's size rather than its own. The comment on `ChildRun` should say this openly, so the next reader reaches for a better tool when peaks are small.

The fix is to stop forking the benchmark for the measured work. A tiny helper, `measured_run`, is exec'd fresh and runs the real command as its child. The peak then comes from processes that began small, and it covers the largest of them. For a peer like `tar -I 'pigz -6'`, that is two processes, and the larger one counts, which the header comment should explain. For this to be fair, our side has to be a program too, so I move the engine calls into `engine_run` and pass it arguments such as compress, format, level, output and input, or extract, archive and destination. Shrinking the parent instead would be fragile, and running ours in-process could never be symmetric with the peers. Peers keep their shell strings, run as `sh -c` under the same helper. Both programs are found beside the running executable through `/proc/self/exe`, falling back to the bare name.

With the engine moving out of this file, the `read`/`write` includes go, and so do the local `compress` and `extract` helpers. The processor count in the header line used `write::requested_threads(0)`. I replace it with `sysconf(_SC_NPROCESSORS_ONLN)`, which needs the format changed to `%ld`. It probably reports the same figure, but that needs a look. The old `compress` removed its output before writing. That duty moves into `measure`, which removes `ours_output` or `peer_output` when non-empty before each run. So the ZIP row no longer needs its own `prepare` that removed `p.zip`. Extraction rows keep `clear_out`.

Paths need care. `measured` chdirs into the work folder, so archive names like `o.zip` and `in.tar.zst` resolve there just as the peer commands always did. The extraction destination is passed as `out.string()`, and whether that is absolute depends on how `out` is built, which I should confirm. The helper's result file lives in the work folder as `.measured-run`. Any nonzero exit, a failed exec, or an unreadable result yields a default `ChildRun` with negative wall time, which marks the side failed as before.

One behaviour needs checking: the old `extract` counted success only when `read::extract` returned an empty list of per-entry problems. `engine_run` must fail with a nonzero exit in that same case, or a partial extraction would pass silently. Errors it prints now come from that program, not from this one.

A test, or at least a manual run, should confirm a few things. Our small extraction (`decompress .xz`) reports a peak well below the benchmark's own resident size. A deliberately broken `engine_run` argument turns the row into a failure. And a piped peer's memory reflects its larger process, not the sum.